When I open a dialog from the File menu, such as the application-modal dialog or "Open From the Web", the new window appears but keyboard focus does not go to it. I have to click it before I can type. Newly opened windows should take the keys right away, so keyboard-only use works.

In installFileTools, each action creates its dialog, sets WA_DeleteOnClose, and calls show(). The first dialog is also made ApplicationModal. show() maps the window but does not promise that it becomes the active window. On some platforms focus stays on the main form, so key presses go to the form and not to the dialog. The fix is to call activateWindow() right after show() in both lambdas. I am not replacing show() with exec(), because exec() would start a nested event loop and break the current non-blocking, delete-on-close flow. Modality alone is not enough, because it blocks input to other windows without giving focus to the dialog.

The same pattern appears in TForm1's Options and Debug menus and in TMnuObjectTree::showTree. Those also need activateWindow(), and the tree needs an Escape shortcut, so I will change them together. The window manager may still refuse activation in some setups, so this is best effort. A test should open each dialog and check that QApplication::activeWindow() is that dialog.